When a batch conversion meets a picture that can be read only in part, such as a truncated JPEG, it should not write a partial output. The viewer window can show such a picture with a warning. The batch run should instead refuse it on one line that gives the reason, keep converting the other files, and exit with status 1.

Reading a picture file can now report damage without throwing. libjpeg fills in the missing rows and warns, and the opened picture carries a damage note in libjpeg's own words. The window uses damagedButShownText for this. A batch converter has no user looking at the result, so a half-grey picture written out as if it were fine would be wrong. Batch mode should check the opened picture's damage and treat it as a failure. It should report it with damagedRefusedText, which gives "name is damaged: reason." and not the "shown as far as it could be read" wording. The file should count toward a nonzero exit, and the remaining files should still be processed.

To pin this down, the test cuts an encoded JPEG to two thirds of its length and runs it with --quiet alongside a good JPEG. It expects status 1, exactly one stderr line of the form "path: cut.jpg is damaged: Corrupt JPEG data: premature end of data segment.", no cut.bmp, and photo.bmp written. I probably also need to check that no temporary file is left behind for the refused picture.